The memory guard's reading of /proc/meminfo, which takes available memory plus free swap, is buried inside the function that gives the system's figure. Because of that, nothing can check it against a file with known contents. I want that reading callable on any file in the meminfo format. Tests can then confirm that the kB figures are summed and converted correctly, and that a file without MemAvailable gives nothing.

Right now system_memory_available reads MemAvailable and SwapFree from "/proc/meminfo" through read_kilobyte_fields. It adds them with saturating_add, counting SwapFree as 0 when it is missing. If the read fails or MemAvailable is absent, it falls back to the smaller sysinfo-based figure of free memory, buffers and free swap. The path is hard-coded and the logic is local, so a test can only see whatever the host kernel reports. It cannot feed a file where only SwapFree is missing, or one from an old kernel.

I'll move this reading into meminfo_available(const char* path). It sits outside the anonymous namespace, is declared in the header with <optional>, and returns nullopt when the file is unreadable or has no MemAvailable. The system function will then just call it on "/proc/meminfo" and keep its fallback. I'm not injecting the whole source, because set_memory_source already replaces the figure wholesale. What needs testing is the parsing itself.

The tests should write temporary meminfo-style files. They should check that both fields together give their kB sum times 1024, that a missing SwapFree counts as zero, and that a missing MemAvailable or a missing file gives nullopt.